The data maintenance window builds its messages about failed data sources inline, inside the code that opens them: the draws that could not be opened, the blue-ball source that could not be connected, and why filling blue balls is unavailable. That wording can only be checked by running the form against a failing database, so it should live where it can be tested from the cause alone.

Separately, when the maintenance window could not open the draws and stored nothing, the main window reads the draws again anyway. It meets the same fault a second time, and a server that did not answer is waited for again.

Today `ConnectDrawTables` catches the open failure and writes a finished sentence into `drawProblem_`: the "无法打开开奖数据" prefix, the source name, then `DatabaseErrorText(e)`. `ConnectBlueBalls` does the same for `blueProblem_`. It then picks the fill button's hint with an inline chain: the draw problem first, then `readOnlyProblem_`, then the blue problem. `DrawSourceProblem()` and `BlueBallSourceProblem()` hand back references to those stored sentences. So the words, the choice between them and the connection handling all sit together, and a test of the wording needs the form and a database that fails.

I want the form to keep only the cause in words, in `drawCause_` and `blueCause_`. It should ask a small text module for the sentences, using the draws-unopened text, the blue-balls-unconnected text and the fill hint built from the three causes. That module is the same place the refresh-failure wording is moving to. The two accessors keep their meaning, "the problem in words, or empty", but now compose the sentence from the cause, so they return by value. `ConnectDrawTables` builds the sentence once into a local and uses it for the check-box hints, the writing hints and the warning box. I could have kept the full sentence in the member and only moved its construction, but then the fill hint would have to unpick a finished sentence. Keeping causes makes every message a pure function of strings.

Things must behave as before. `connected` is still "no cause recorded". The box is still skipped when the fault is `CutShort`, because the program is ending. Read-only still takes precedence over the draw problem only when connected. The fill hint's order stays the same: draws, then read-only, then blue balls. One edge needs checking. The old member always carried the prefix, so a failure could never look like success. Now a failure counts only if `DatabaseErrorText` gives non-empty text. I need to confirm it never returns an empty string for a caught exception. Otherwise a failed open would read as connected.

The accessor now carries weight outside the form. After the maintenance window, the main window takes `TakeDrawsChanged()`. If nothing changed and `DrawSourceProblem()` is non-empty, it returns early and keeps the draws it has, instead of reading again and hitting the same fault. That depends on the problem being cleared at the start of each connect attempt, which clearing `drawCause_` does. Around it, opening the data module becomes retryable elsewhere, but this form only needs the include of the new text header, the new member names, and the two accessors declared by value in its header and defined here.

Tests should pin down the following. The unopened and unconnected texts carry the source names and the cause as the old sentences did. The fill hint prefers the draw cause, then read-only, then the blue cause, and is empty when all three are empty. `DrawSourceProblem()` is empty exactly when no cause is recorded. The main window does not read the draws again when the window failed to open them and stored nothing.